The check reports and the per-log contact report each format distances and points stored as hundredths with their own copy of the same code: whole part, a dot, two fraction digits with a leading zero below ten. The two copies already differ in integer type and can drift apart. A change to how these figures look would have to be made twice, and the two reports could start printing the same value differently. I want one shared way to format hundredths that both reports use, with output that is exactly the same as today.

In the check report file, `kilometres(long)` divides by a local `HUNDREDTHS` of 100, takes the remainder, and adds ".0" or "." in front of it depending on whether the remainder is below 10. The other report has `appendHundredths`, which appends the same three pieces to a string using `std::int64_t`. The logic is duplicated, and only the types and the calling style differ. I plan to put a single `hundredthsText` in core/figures.h, include that header in both places, and remove both local helpers and their `HUNDREDTHS` constants. `NAMELESS_CONTEST` stays where it is.

A function that returns a string suits both callers. `rankingRow` pushes the text into a cell, and `stationReport` passes it as a field to `appendRow`. The contact-row code can append the returned string. Keeping an append-style helper would make the check code build temporaries. The shared function probably takes `std::int64_t`, so the `long` values in `bestDx.hundredthsKm` and `contact.hundredthsKm` need to convert cleanly. Both parameter types should still be checked.

The old code only gives sensible text for non-negative input. With a negative value the remainder is negative, so the output would be malformed. Both call sites here guard against this: the best DX only when `hundredthsKm >= 0`, and the distance only when `iaruPoints > 0`. I won't change that behaviour as part of this move. A unit test of the shared function should check 0, a value with a fraction below ten such as 1205 giving "12.05", one at ten or more, and an exact whole number. The existing report tests should keep producing identical output.